The configuration checker's rules rely on its own record of where each value sits in the text lining up one-to-one with the nodes the JSON reader builds. For lenient inputs the reader accepts, such as "t r u e", "1 2" or escaped quotes, that correspondence has to be guarded. If it ever breaks, the checker must not report findings at wrong places. It should fall back to only the syntax findings. Such documents also need test coverage.

Today Check always calls checker.Run(root) after recording spans for the parsed tree. The rules then pair each node of the reader's TJSONValue with an entry in checker.spans. The reader is lenient: it accepts blanks inside literals and numbers ("t r u e", "n u l l"), odd tokens like "-.", and escapes inside strings. If the span walker ever steps differently from the reader over such text, the pairing shifts silently, and later findings land on the wrong place or read the wrong value. I want a cheap guard rather than trying to prove the two walkers always agree. I'll count the tree's nodes recursively with Count and GetByIndex, one for each node plus its children, and compare that against spans.size(). If they differ, I skip Run. The syntax findings such as trailing-content are added before this point, so they still come through, and sorting and PlaceAll apply as before.

For the tests, one case should feed exactly these odd tokens inside staticTopics and then a member after them. It should check that the unknown-member warning still lands at the correct column, which proves the places stay aligned. Python's json cannot load such documents, so the schema comparison test has to report them as "unparsable" and skip them instead of failing.